The simulated DSP flash loader can only echo the request's sequence number or answer with 0. Some real loaders instead number their answers with their own count. The simulator should model all three behaviours, so the download logic can be tested against each of them, including in the soak test and from the command line.

Today DspLoader carries a single bool, echoes, and the answer builder picks either request.sequence or 0 from it. A bool cannot express a third kind of loader, one that keeps its own count of answers starting at 1. So I am replacing the flag with a three-way enum: Echo, Zero and OwnCount. I am adding a uint8_t counter, answered, beside it. The counter is a uint8_t so it wraps the way a one-byte sequence field does. The choice moves into a small Numbered helper in the answer code. For OwnCount that helper pre-increments the counter, so the first answer carries 1.

Everything that set echoes has to change too. The old test that disabled echoing becomes a Zero-numbering test. That test should pin down a late erase answer that arrives while a write is lost, and check it is not taken as the write's. The soak test can run one download per numbering. The simulator's command line also gets a --dsp-numbering option taking echo, zero or count.